Source files in UTF-16 (little- or big-endian), CP866 or KOI8-R cannot be merged today. The program reads every file's bytes as they are, as either Windows-1251 or UTF-8, so these files come out garbled. Users choose these encodings per file, and under automatic detection a UTF-16 byte-order mark should be recognised. The files should read correctly, and progress and end-of-data handling should stay right.

Right now ReadOnlyFile::Read hands back the file's own bytes and nothing else, so LineReader, the quoted reader and SourceFileEncoding all see raw bytes. I want the conversion to sit at the lowest point. I'm renaming the system read to ReadRaw and letting Read give UTF-8 turned from a chosen ByteEncoding when DecodeFrom has been called before the first read. That way LineReader and the quoted reader get UTF-8 and keep their TextEncoding logic, while SourceFileEncoding, which still sees raw bytes, takes every turned file as UTF-8. I keep the decoding state behind a pimpl, a unique_ptr with a custom deleter, so the header only needs byte_encoding.h and <memory>. The other option would be a decoding layer in each reader, which means doing the work twice.

Decoding breaks the match between bytes given out and bytes read from the file. So Position() counts the file's own bytes, and LineReader sets bytes_read_ from it for progress and the SizeHint comparison. For the byte-26 end mark I also need HoldsDecoded(), because decoded output that has not been handed out yet is data after the mark. DecodingReplaced() reports characters written as U+FFFD. Tests should check UTF-16 with a mark under detection, each explicit encoding, a pair split across read boundaries, Position against file size, and an end mark followed by buffered output.